Choosing the front end still pulls in the GUI toolkit and the X client library, even when the program runs in a terminal with no display. The display probe links libxcb directly. The check for an installed platform plugin asks the toolkit where its plugins live. So every start, including a plain terminal run, loads libraries it never uses, and it cannot start where they are missing. Deciding between the terminal and a graphical front end should touch neither library unless an X display is actually named.

Today XDisplayOpens calls xcb_connect, xcb_connection_has_error and xcb_disconnect directly, so the binary is linked against libxcb and the dynamic loader brings it in at startup. The platform_plugin_installed lambda in SystemDisplayEnvironment ends its folder list with QLibraryInfo::path(QLibraryInfo::PluginsPath), and that call ties the front-end choice to the toolkit library. Both are hard dependencies of a decision whose usual answer may well be "stay in the terminal".

For the X probe I plan to open libxcb.so.1 at run time through the project's DynamicLibrary wrapper, which platform/dynamic_library.h provides. I'll look up the three symbols and cast each with decltype of the real prototype, so the xcb header still checks the signatures. I keep the xcb include for those types. If the library fails to open or any symbol is missing, the display counts as not opening. That is the right answer, since the toolkit's X platform could not run there either. The comment in the existing code about disconnect freeing a failed connection's error object still holds, so the disconnect call stays unconditional. I considered a weak link or a lazy-binding flag instead, but an explicit dlopen is portable across linkers and makes the "not installed" case a plain false.

For the plugin folder I'll use a build-time value, LORVANTE_QT_PLUGIN_DIR, in place of asking QLibraryInfo, and keep QT_PLUGIN_PATH searched first as before. The build system has to define that macro from the toolkit's configured plugin path, and it must drop the direct libxcb link for this target. I still need to check whether anything else in the binary links either library eagerly. If something does, the goal isn't reached. The usual QT_PLUGIN_PATH override is kept. Other toolkit relocations such as qt.conf are no longer honored, and that is probably acceptable.

A test should pin down that XDisplayOpens returns false for an unreachable display name without crashing. Ideally a terminal run should show, for example through the loaded-library list, that neither libxcb nor the toolkit is mapped. The plugin check with an explicit QT_PLUGIN_PATH folder holding a fake libq plugin file should still report it as installed.